The window class's source does not match the formatting rules used in the rest of the codebase. Several `if`/`else` chains put the condition and the statement on one line: in `Create` when it picks the title from the layout, in `SetAttribute`, and in the `WM_SIZE` handling. One drag-and-drop `while` condition also runs past the line-length limit. Other files are being brought into line with the same style at the same time. This file should follow the shared style too, so it reads consistently and a formatter check reports no differences. Behavior must not change.

Right now `CWindowUI::Create` picks the window title from the layout on one-line branches. If the layout has a `titlekey` attribute, the title comes from `I18NSTR(*key, 0)`. Otherwise, if it has a `title` attribute, that text is used directly. `SetAttribute` is written the same way: a `title` name goes to `SetTitle`, and any other name is forwarded to `m_pRoot->SetAttribute`. In `WindowProc`, the `WM_SIZE` case calls `OnMinimize`, `OnMaximize` or `OnRestored` depending on `wParam`, again on one-line branches. The drop-target search walks up the parent chain with one long `while` condition. That condition looks for a container whose control flags include both `UIFLAG_DROPTARGET` and `UIFLAG_ACCEPTFILES`.

The problem is presentation only. When an `if` has an `else`, the style the project is converging on puts each branch body on its own indented line. A lone `if` with a short body can stay on one line, which is why `if (wParam) OnActiveApp();` stays as it is. Overlong conditions wrap after `&&`, with the continuation aligned under the first operand after the opening parenthesis. The other files show the same pattern: one-line `if`/`else` chains are split, long lines are wrapped, and short single lines are joined.

I will reformat only these spots and not restructure the code. For example, I could turn the `WM_SIZE` chain into a nested switch, or add braces to every branch. Either would go further than the formatter's output and make the next formatter run produce churn. Keeping the exact tokens also keeps the order of checks: `titlekey` still takes priority over `title`, and the `else` branch still catches every non-title attribute.

There is no logic to test here. The check is that the file builds with identical behavior and that running the formatter over it again leaves it unchanged. The existing behavior should still hold: window titles resolve from `titlekey` before `title`, size events dispatch to the right hook, and a drop still finds the nearest accepting container or falls through when there is none.